When the guard ends its descendants, it scans /proc for processes under it on every pass of its reaping loop, even when some children have already exited and only need reaping. The scan should run only while something still runs, so that cleanup stays cheap when many children end together.

Today end_descendants begins each pass by calling qob::process::kill_descendants(::getpid()), which walks /proc. Only then does it block in waitpid(-1, ..., 0), and afterwards it drains any further exits with WNOHANG. A child that is already a zombie still costs a full /proc walk before it is reaped. That walk is the expensive part, and it buys nothing when there are already exits to collect.

I want to reverse the order. Each pass first polls with WNOHANG, and every reaped pid loops straight back, recording program_status when the pid is program. EINTR retries, and ECHILD ends the loop as before. Only when the poll returns 0, meaning children remain but none has exited, do I call kill_descendants and then block in waitpid. The blocking wait is safe there because the kill has just been sent to the live children, and any process started in the meantime is re-parented to the guard and is caught on a later pass. A test should check that program_status is still captured, including when program exits before its own children, and that the function returns only once no child remains.